The code keeps describing a stretch of samples in several unrelated ways. Measuring a view takes a separate start and length and reports the measured part as two loose integers. The VCD export has its own range type, the zero-crossing analysis has another, and the command line defines its own window struct. Each one cuts the request to the run with its own clamping. I want one shared notion of a window of samples that measurement, export, analysis and the command line all accept and report. Then "the requested window cut to the run" means the same thing everywhere, and the behaviour of the measurement tests stays as it is.

Today MeasureView takes viewStart and viewLen as plain ints. It works out the number of held samples as the smaller of SampleCount and Samples.size(), clamps the start into that range, and clamps start plus the non-negative length between the clamped start and the count. It stores the result in ViewMeasurements::First and Len. WriteVcd does almost the same arithmetic on a VcdRange. The command line keeps a local SampleWindow struct and converts it into a ZcWindow before calling the zero-crossing analysis. That makes three or four spellings of one idea, each with its own clamping that could quietly drift apart.

The engine-level SampleWindow with CutToRun, ShiftIntoRun, Empty and End is becoming the common currency. MeasureView will take a const SampleWindow&, and ViewMeasurements will carry a single Measured window in place of First and Len. The held count comes from run.RecordCount(), which is probably the same minimum of SampleCount and the buffer size the old code computed inline. I should confirm that before I rely on it. I am choosing to pass the window itself rather than keep the int pair and add an overload, because an overload would keep the duplicated clamping alive and leave callers free to mix conventions. The command line's EffectiveWindow keeps its distinction: it shifts the request into the run and then cuts it, while MeasureView and the VCD writer only cut. I keep that split on purpose, because the graph's navigation shifts a window but a measurement of an explicit request should not move it.

The edge cases are the ones the old clamps handled. A negative start has to be cut to zero without shifting the end, so {-3, 100} over an 8-sample buffer measures samples 0 to 7, exactly as before. A start past the end, such as {20, 5}, has to produce an empty window, and MeasureView must return early without touching the channel rows or dividing by a zero length when it computes Duty. A negative length used to be treated as zero through max(viewLen, 0). CutToRun needs to behave the same way, which I should check in its definition.

This test file only needs its calls converted. Each MeasureView call changes from two trailing ints to a braced window, such as {0, run.buffer.SampleCount}, {100, 800} or {100, 250}. One line in the full-duty test gets too long and needs to wrap. The assertions on First and Len in the known-values test become a single comparison of m.Measured against SampleWindow{0, 8}. That requires SampleWindow to support equality, and printing helps if the assertion fails, so I need to confirm the header provides both. The empty-window check becomes none.Measured.Empty() instead of comparing Len with zero.

The tests should keep pinning down what they pinned before, now through the new type. Over a full run at half duty, the PWM frequency should come out near 4000 Hz and the commutation should be at sixty degrees. Inverted high sides with low-side PWM should give the same 250 µs period. Full duty should show no PWM but still commutate. A short window inside one conduction should show the PWM but no commutation. A window of one unchanging PWM period should show no PWM at all. The known-values case then fixes the cutting rule exactly: the measured window equals {0, 8}, the channel statistics are unchanged, stale channel rows shorter than the window yield no channel entries, and a window starting beyond the run comes back empty with no channels.

Outside this file, the VCD writer, the save path and the command line's sweep and analysis calls move to the same type, and the ZcWindow conversion goes away. Those are compiled and tested elsewhere. Here I only keep the measurement tests honest against the new signature.